The options dialog keeps its own hard-coded lists of font faces, heading sizes, text sizes and frame widths, while the settings layer has its own idea of which values are valid. The two can drift apart: a value added or changed on one side leaves the dialog offering entries the settings reject, or hiding ones they accept. The dialog's rows for these four lists should come from the same source the settings use, so a list only has to be edited in one place.

Right now FontFaceRows, HeadingSizeRows, TextSizeRows and FrameWidthRows each build a function-local static vector of string literals: fifteen CSS font-family strings, heading sizes "12" through "24", text sizes "8" through "20", and frame widths "15" through "35". The settings code keeps its own lists, which I expect are exposed from settings/SettingLists.h as FontNameList, HeadingFontSizeList, TextSizeList and FrameWidthList, probably as spans of string_view. Two hand-kept copies are the cause of the drift.

I keep the dialog's signatures unchanged, since callers use const references to vectors of std::string. Each static is initialised once from the matching settings list through a small helper in an anonymous namespace, RowsOf, which copies a span of string_view into a vector of strings. That keeps the lifetime the same as today and changes no call sites. The other option is to have the settings layer hand out vectors of strings itself, but that would push an allocation-heavy type into code that holds plain views. EncodingRows stays as it is for now. I still need to check whether the settings has an equivalent list for it.

Some things need checking. The settings lists have to hold exactly the values and order the dialog showed before, because a saved selection is probably matched by index or by text. They also have to be valid during static initialisation of the rows, which is fine if they are constexpr arrays or function-local statics. A test should assert that each Rows function's size and contents equal its settings list element by element, including the quoted font names such as "\"Arial Black\", sans-serif".